Once a tool has written its output and closed standard output, the rest of the program has no way to know that descriptor 1 is gone. Code running later needs to ask, so it neither writes to nor closes a descriptor that may since have been reused.

Today WriteAndCloseStandardOutput writes everything with WriteAll and then calls close on STDOUT_FILENO. It treats a close failure as an error unless errno is EINTR. Afterwards nothing records that the close happened. Any later step, probably an exit or cleanup path that closes or flushes standard output itself, would act on a descriptor number the process may already have handed to something else. A file-scope flag in the anonymous namespace, set by this function and read through a small query declared next to it in the header, is the least intrusive fix. The alternative of probing the descriptor with fcntl cannot tell a reused descriptor from the original.

I set the flag after the write succeeds but before calling close. After close has been attempted, even if it fails or is interrupted, I should not treat the descriptor as still ours. If the write fails, the flag stays false, because the function returns before reaching close. Callers still need a look to see where they should consult the new query. Tests should pin down three cases: the flag is false initially, false after a failed write, and true after a successful write whether or not close succeeds.